Every new game saved inside a batch today runs deletes of node, tag and annotation rows for its new identifier, in case another program left rows behind. In a large import that is wasted work on every game. New games in a batch should skip that clearing when no such rows can exist, and still clear them when they do.

Right now lngStoreGame always calls DeleteGameNodes on the saved identifier. KeepAnnotations takes an isNew flag: a new game gets DeleteAnnotations, an existing one gets the prune. Both paths also call DeleteAnnotations before writing tags. That clearing exists because a new identifier may belong to a game another program deleted, but a new identifier usually sits above every owned row. I want a three-way answer instead of the bool. A new game above every owning identifier gets nothing deleted. A new game that may hold another game's rows gets the full delete. A game saved again keeps the prune. Outside a batch I keep the old behaviour, because one save isn't worth a lookup. Inside a batch the writes belong to this connection alone, so one look at the first new identifier holds for later ones. I cache that in m_firstUnownedID and reset it in BeginBatch, CommitBatch and RollbackBatch.

The look checks GameNode, and GameAnnotation and GameTag only when those tables are usable. Tables that exist but aren't usable count as owned. Because the queries use >=, a real such as 3.0 still compares as a number and text still sorts above every number, so both count as owners. If rows are found, the cache becomes INT64_MAX and every later new game clears as before. One case needs care: a game deleted inside the batch gives its identifier to the next new game. That identifier is not below the cached first unowned one, so nothing is cleared for it. The test should seed leftovers in each table, including a real identifier, then check the per-game node counts, the tag owners, and that the reused identifier 4 holds no annotations.